When a player cannot be created because the game folder is read-only, the refusal and the "settings not saved" notice are delivered through a separate message-box path outside the game's own screen. Tests have to swap in a global handler to catch them. The notices should instead appear inside the game as message windows the player reads and dismisses with the keyboard. A repeated failure to save settings should still not be reported a second time. The test for this case should check what the game's windows show.

The test for a new player in a read-only folder installs a message-box handler through engine::SetMessageBoxHandler, pushes each text into a local vector, and restores the old handler at the end. That is the only reason it includes engine/platform/Display.h. It asserts two texts, playerNotCreated and then settingsNotSaved, and after a second failed settings write it asserts that the count is still two. Since messages now go to windows the game owns, reachable as puzzle->messages, the handler no longer sees them. Leaving it in place would only test something that no longer happens.

I read the queue with puzzle->messages.Waiting() inside the same step and keep the two ordered assertions. The messages are now real windows, so the script has to dismiss them before it can click the up panel. One Return press per message, two in total, and then Waiting() should be empty. The same check after the second read-only click replaces "size is still two". It pins down that the repeated settingsNotSaved is not queued again. An empty queue at that point shows nothing new arrived, because the earlier two were already dismissed. The shot is taken before the Return presses, so it probably now captures the messages on screen.

The other tests that used the handler move in the same way: the kept-puzzle, own-pictures and play-leaving tests. Each one reads Waiting() or Shown(), and the kept-puzzle and own-pictures tests press Return where play must continue. The Display include and the handler restore go away here.